When the catalogue server is slow, clicking a drawing in the viewer can leave the window frozen with nothing on screen to explain it. The viewer is quietly waiting for the drawing's record or for the picture's time stamp. Only a real file download shows a "download … " wait text today. Any request that keeps the window waiting longer than a short moment should show that same kind of text, naming the drawing, the file or the list it is fetching. The text should go away once the request ends. Quick requests should still show nothing.

Right now the link runs every request in a local event loop inside `perform`. The only wait text the viewer ever shows comes from `OnDownload`, which `xSito_OnDownload` turns into "download NAME ... ". Command requests send nothing to the viewer while they run. That includes `DATIIMMAGINE` for a drawing's record and `FILEINFO` for a picture's stamp before `GetFile` keeps a local copy. On a slow server the user clicks a node and the window just hangs.

My plan is for the link to start a single-shot timer of `WaitNoticeMs` around each command. If the request is still running when the timer fires, the link emits a new `OnWait(what)`. When the request ends, it emits `OnWait("")`, but only if it had spoken. Quick requests then stay silent, which is the behaviour I want to keep. I put this in the link and not the viewer because only `perform` knows when a request starts and ends. `RichiediDati` has to decide what to name. For a `FILEINFO` asked by `isCurrent`, the name is the file, carried through a one-shot `waitingFor` that a scope guard clears even on early returns. For `DATIIMMAGINE` it is the drawing code in the second parameter. Otherwise it is the command name, such as a list like `ELENCOIMMAGINI`.

In the viewer, `xSito_OnWait` reuses `xSito_OnDownload` for the text. The viewer must not erase text that something else has put in the wait box meanwhile, such as a real download that follows the stamp check. So I remember what I showed and clear the box only if it is visible and still holds that text.

The link test should pin three things. A fast request emits nothing. A slow `DATIIMMAGINE` emits the code and then "". A slow stamp check names the file, and the local copy is kept. The viewer test uses the server's slow fault mode on both commands, polls the wait box while a drawing is clicked, and checks the first two texts seen: the drawing, then the picture. It allows a download to follow. At the end the box should be hidden and `CurrentImageFile` unchanged.